A もし run from a remembered statement misbehaves when its condition calls a label that is running for the first time and that label has its own もし. The two もし's branches get mixed up. Each もし should run only its own chosen branch, so the program prints the same as without the plans.

When runMoshi runs a remembered もし, it sets moshiRunning_. Later, in ifStatement, once the chain's conditions are evaluated and a branch is chosen, takeBranch checks that flag and records the branch in taken_ for the plans to run. But evaluating the conditions can call a label. If that label has not run before, its もし goes through ifStatement in the ordinary way and reaches takeBranch first, while moshiRunning_ is still set. So the inner もし takes over the outer one's branch. The flag cannot tell the two apart, and nothing clears it before the nested もし sees it.

I'll have the もし claim the flag once, at the top of ifStatement before its chain is read, and clear it there. A もし that runs inside the conditions then finds it false. takeBranch is then called only when the branch was claimed, so its own moshiRunning_ check can go. Clearing the flag inside takeBranch would not work, because the nested もし reaches takeBranch before the outer one does. The header comments need updating too. The test loops a もし whose condition calls a label holding a もし inside a loop, and expects 0, 10 and 20 to be printed.